When a connection, upload or download fails, the delegate gets only a fixed message such as "lookup failed" or "could not connect", with no cause. A client therefore cannot tell a wrong password from a server or network problem, so it cannot react differently or say anything useful. Errors should name what actually went wrong, and clients should be able to tell the kind of failure while they handle it. A restore should also never write outside the folder the user picked, even when symbolic links sit inside it. Clients also need to find the storage server and its recorded host keys.

Today `failToConnect` takes only a message constant. In `serverConnectionDidFinish`, a failed HTTP request and a reply with no "serveur" element both end in the same `LookupFailedMessage`, with no reason given. In `createConnection`, a missing home folder and a failure to get an SFTP connection both send a bare `ConnectFailedMessage`. On the restore side, `unpackingDidFinish(bool)` folds everything into success or failure. A "bkp" file that fails to decrypt or inflate looks the same as one whose output could not be written, so a wrong PIN never surfaces as such. The storage host and the known-hosts path are built inline in `createConnection`, so no client can reach them.

I keep the delegate interface as it is. I add a `FailureKind` that the delegate reads through `failureKind()` during the callback, the same way the `CKConnection` base now exposes its own kind. `failToConnect` gains a reason and a kind, with the kind defaulting to Other. The familiar message stays first and ": reason" follows, so existing wording is kept. When the lookup request itself fails, I pass the server connection's own kind and error string. For a reply that names no server, the reason includes the HTTP status. `finishUpload` gets two forms, one taking the connection's kind and one taking an explicit kind, and `finishDownload` defaults to Other. `m_packingFailure` carries the archiver's kind back from the worker. When the zip fallback in `packFile` succeeds, the failure has to be reset to None, or a stale kind leaks out. `storageHost()` and `knownHostsFile()` become static, and `createConnection` uses them.

For confinement, `downloadAndUnzipFile` takes an optional `insideFolder`. When it is empty, the folder of `toFile` is the bound, so existing callers still compile and behave sensibly. Callers that know the folder the restore was asked into should pass it, and I still need to check each of them. Unpacking goes into a separate "unpacked" subfolder of the staging area, and nothing below the bound is followed through a symbolic link. The POSIX headers suggest doing this with open and stat calls rather than with Qt's path-level calls.

Tests should pin down several things. A lookup request that fails reports the server connection's kind and reason. A reply with no server element gives a text that includes the status. A "bkp" file with the wrong PIN yields WrongPassword, not Other. A successful zip fallback clears the kind. `failureKind()` read inside a delegate callback matches that failure. A symbolic link placed in the target folder, pointing outside it, is never written through.